The tax scale nomenclature stores each rate as a fraction: a 10% rate is 0.10 in the DOD_PROC column. When users pick or edit a tax scale, the rate should be shown and typed as a percentage. The list should read "10.00 %", and the editor field should read "10.00". Typing 12 should save 0.12, so users never have to think in fractions and stored values stay correct.

The DOD table keeps DOD_PROC as a fraction. I probably need to check how the tax scale chooser column and the NomenclatureEditor field present it today, because they most likely show the raw fraction, or a percentage that is not scaled back when saved. What I need is a conversion at the GUI boundary. The list column multiplies by 100, formats to two decimals and adds " %". The editor field shows the same number without the sign. On save, the typed value is divided by 100. Storing percentages in the database instead would break any other code that reads DOD_PROC as a fraction, so I keep the storage as it is.

For edge cases: the parse step must accept a plain integer like "12", and rounding has to stay stable so that 0.1 displays as "10.00". I'll add a Gui test. It opens the ChooserDialog for ChooserKind::TaxScale and checks that row 0, column 3 reads "10.00 %". Through onModal, it checks that editor field 2 shows "10.00", sets it to "12" and accepts. It then reads max(DOD_PROC) with fb::Statement::scalar and expects 0.12. That pins both directions of the conversion.